When the program is killed in the middle of writing the station removal record, the hidden temporary file that the interrupted write leaves behind is never cleaned up at the next start. Leftovers of the settings file, the waiting SMS list and the other rewritten files are already removed at startup, so this record should be cleaned up the same way. Stray hidden files pile up in the data folder, and they look like real data to anyone inspecting it. The startup cleanup should cover this record, and the existing test for killed writes should prove it.

RemoveWriteLeftovers builds its list of candidate files from the alarm files (SmsWaitingFile, AlarmEpisodes, SmsIni) plus every file found in the root, Lang, Data/Log, Data/Spool, Tools/baobiao and Help. The data folder itself is not on that list of subfolders, and the station removal record is not listed by name. So when an AtomicFile write of that record is interrupted, its hidden sibling probably never becomes a candidate and stays on disk. The sensible fix is to name StationRemovalRecord::Path explicitly, because like the waiting SMS file it may be absent when nothing has been written. I also add Data to the scanned subfolders and list HeldReadings::Path alongside it, since that record probably lives in the same place and has the same exposure.

Adding a whole folder to the scan raises the question of files that only look like leftovers. The existing test already checks that a live write in progress and a lookalike such as .other.json.abc123, plus the .notes file, survive. Those rules come from the matching logic, which I leave alone, so scanning one more folder should keep the same rules.

For the test, I extend leftoversOfAKilledWriteGoAtTheNextStart. The forked child also opens an AtomicFile on StationRemovalRecord::Path before it kills itself with SIGKILL. The test then checks that exactly one hidden sibling of the record exists before cleanup and none after. The expected count returned by RemoveWriteLeftovers goes from 2 to 3, which pins down that the record's leftover is counted and that the extra folder scan sweeps up nothing unexpected. The child comment changes from "both files" to plain "the files".